A bitmap photo on a card can't be cropped, and there's no way to choose how it sits in its frame: filling the frame, fitting inside it, or stretched. Users want these choices in the commands and the object popup, with the current fit shown as checked. Clip-art should stay as it is.

Today the selection facts for a picture carry only the shadow and, for a bitmap shape, its outline. The command rule in the picture case turns on the outline commands, then stops, so there is no crop or fit command to enable. The picture fill stores only a Tiled flag, not a fit value. So I add four entries to TCommand: crop, fill, fit and stretch. I also add two fields to TSelectionFacts, Photo and Fit. Fit defaults to Stretch, and the header pulls in picture_fit.h.

Clip-art, and a bitmap shape whose image has no content, must leave these commands off. That is why Photo needs its own flag and the Outline optional is not enough. Photo is read from whether the image has content. The three fit commands are two-state and checked from Fit. ObjectCommands has to include them, and the command table and popup need entries. Tests should cover a photo set to fill and a stretched photo with shadow, each with the right checks.